Three test files drive the real players under an X server, and each builds the same setup by hand: a clock, test doubles, recording message boxes, services, app state, deployment, app context, the system player factory, the forms, a temporary resume store and the same generous timeout. Each also repeats the same sign-in and teardown. When one copy changes the others drift, and a fourth such test would copy it again. The wanted outcome is one shared setup for these tests, with each test stating only what is its own, such as the customer code, an optional student name, or a deployment file. The tests should behave as they do today.

Today this test fixture derives straight from `::testing::Test` and owns everything it needs. It has a `platform::SteadyClock`, a `TestServices` bundle, `RecordingBoxes` and a `Services` object built from them. It also has `AppState`, a `Deployment` loaded from the sample ini as a member initializer, an `AppContext`, a `ui::SystemPlayerFactory` pointed at `QK_TEST_BINARY_DIR`, `ui::Forms`, and a `QTemporaryDir` for the resume store. `SetUp` sets the student number and customer code, configures the forms and installs a `ResumeStore`. `TearDown` unloads the forms and drains deferred deletes. The two sibling window and player fixtures carry the same block almost line for line. Each also defines its own `patience` of 60000.

I'll move that block into a shared base, `RealPlayersFixture`. It will own the members, the resume store, the teardown, and probably `patience` too, since the copies here go away. It also gets a `signIn(custCode, name)` helper, so each fixture says only which customer it is. Here that is "L059". The window fixture also passes the student name. I prefer a base fixture to a free helper function because every piece here is a member that must outlive the test body and be torn down in a set order. Inheritance gives that ordering for free.

There are two points specific to this file. `DemoServer` takes `clock` by reference as a member initializer. Base-class members are constructed before derived ones, so the inherited clock is ready in time. The deployment used to be loaded at construction. It will now be assigned in `SetUp` with `deployment = loadDeployment(sample)`. I assign it before `signIn` so that anything reading the deployment while configuring forms sees the sample values. The context keeps a reference to the same `Deployment` object, so the assignment reaches it. Teardown still unloads the forms and drains deferred deletes through the base `TearDown`, then stops the server, the same order as before.

One edge case is the skip path. When ffmpeg fails to make the clip, `SetUp` skips before `signIn`, and `TearDown` still runs. That was already true before, because `forms.configure` also came after the skip. The base teardown has to cope with forms that were never configured, as the old code did. The player test had a help callback counting `helpShown`. I need to check how the base fixture handles that callback, so the player file's expectations still hold.

No new behaviour comes in, so the existing tests are the check. The loading-note seek test and the sibling window and player tests should pass unchanged under Xvfb. They still skip cleanly when the clip or server is unavailable.